Two fixes are needed. First, removing a directory tree is not robust against a concurrent change. If a folder inside the tree is replaced by a symbolic link while the removal walks it, later removals can land in the folder the link points to, outside the tree. Removal must stay inside the tree no matter what is swapped during the walk.

Second, callers holding wide-character names have no way to copy a text file or read a file's size. `pkCopyFile` and `pkFSize` should also accept wide names, refusing names that are too long once converted.

Today `psFileRemoveDirEx` opens the top name with O_NOFOLLOW and reads it through `fdopendir`. It checks each entry with `fstatat` relative to that descriptor. It then rebuilds a path string, name + "/" + entry, and recurses into `psFileRemoveDirEx` or calls `psFileRemove` on that string. Those later calls resolve the whole path again. If a folder already opened is renamed away and a link put in its place, the rebuilt paths go through the link. The descriptor was only used for the stat, not for the removal.

My plan is a helper, `removeFolderContentAt`, that takes over an open folder descriptor. It opens sub-folders with `openat` and O_NOFOLLOW, and removes files and emptied sub-folders relative to the parent's descriptor. The path string is kept only for trace lines and the hook. A sub-folder that cannot be opened is left for the parent's removal to report. A file failure returns TransErrno of its unlink, and a folder that cannot be removed gives -1. The header comment must say all this.

To test the race, I add `psSetRemoveDirHookForTest`, an atomic, process-wide hook called once a folder is opened and before its entries go. The test's hook renames tree/sub to sub.moved and puts a link to an outside folder in its place. The test then pins three things. The outside file still reads "keep". The file under sub.moved is gone. The result is -1, because the link now at tree/sub is not a folder.

The wide overloads of `pkCopyFile` and `pkFSize` convert the name into a byte buffer through `wideName` and call the byte versions. A null name, or one over 1025 bytes once converted, gives 0 for the copy and 407 for the size, before any open. Tests should cover the success path, a missing file, an over-long name and a null name.